The calendar sheet's year field mishandles years before the first. Qt's own counting skips the missing year 0, so typing -44 lands on 45 BC. Its year button also shows Qt's raw form ("-0044") rather than the "44 BC" used by the main window's date. Typing a year should turn to exactly that year. The picker should show it the way the main window writes it, so that a date picked in the sheet reads the same in both places after Done.

The toolbar test file covers the Calendar sheet: Done moves the selected date, and Cancel changes nothing. Nothing there types a year before the first and then checks that the picker and the window agree. In the calendar widget I make the page go to the year typed, not Qt's shifted year. I also set the year button's text from the same year formatting the window uses, right before the button paints, because Qt rewrites it at several points.

From the toolbar side I want an end-to-end pin. Select 1 March 2026 and open the sheet through the "Calendar" action. Type -44 with the shared typeYear helper, select the 15th, and grab the sheet so the button is painted. Read the button text, then click Done. The button should read "44 BC", and the window's date label should end with " 15 March " followed by that same text. That ties the two displays together rather than hard-coding the label alone. The test needs QToolButton for yearButton(). The sheet test covers the harder edges separately: typing 0, typing from either side of the era, and the astronomical year stored after Done. So this one stays focused on agreement between the picker and the window.